Setting the environment variable that makes the CPU OpenCL driver (PoCL) compile generic work-group code can race with other threads. Today it is set lazily, the first time OpenCL platforms are scanned. By then the host may already be running threads that read the environment, such as libjpeg calling getenv while a photo decodes. If setenv moves the environment at that moment, the program can crash. The preference should only be applied when nothing else can be reading the environment. A host that already has threads should keep its environment as it is, even if it pays the second compile.

Right now platformScan calls preferGenericWorkGroupCode inside its static initializer, just before clGetPlatformIDs. That does setenv("POCL_WORK_GROUP_SPECIALIZATION", "0", 0), so a value the user has set is kept. Running it that late means setenv can reallocate or move the environment while another thread is inside getenv, and libjpeg does call getenv during decoding. PoCL reads this setting only from the environment, so I cannot pass it any other way. What I can control is when it is set. It has to happen before any other thread runs.

I'm making preferGenericWorkGroupCode a load-time constructor with __attribute__((constructor)). In our own programs it then runs before main. In a host that dlopens the library it runs at dlopen. The host case is why being early is not enough on its own: the host may already have threads. So I guard the call on the process having exactly one thread. I get that count by reading /proc/self/status with plain open/read/close into a 4096-byte buffer, then taking the number after "\nThreads:" with strstr and atoi. I avoid iostreams or FILE* because this runs in a constructor, probably before other static objects are ready. Any failure (open fails, empty read, field missing) returns 0. A 0 fails the equality test, so on an unknown system we skip setenv and only lose the compile saving. The call inside platformScan goes away.

A test should check that a single-threaded process gets the variable set to "0", and that a preset value stays untouched. It should also check that loading the library into a process with a second running thread leaves the environment unchanged.